When a player presses Connect in the settings window to join a server, the program blocks until the server answers or a bounded wait runs out. For that time nothing else can be typed, another start cannot be chosen, and the close box does nothing. The window should stay usable while the connect is still pending. The user should be able to give up a pending join by starting a different mode or by closing the window, and a server that never answers should still fail with the usual connect error once a limit is reached.

Right now StartClient in the settings window sets the status to the connecting text and then calls ConnectToServer. That goes through Transport::Connect and returns only when the server has answered or the connect has given up. A comment there says it blocks the whole program for a bounded time at most. If the connect fails, the status is cleared and the connect-failed refusal is shown. The tests follow the same assumption. Both tests with a waiting server use a Transport that accepts and never welcomes anyone, so the join always sits at "Warte auf Daten des Servers...". No test covers a join that is still in the connect step.

To fix this, the connect has to start without blocking and finish later in the loop. The transport gains StartConnect with a time limit. It reports the outcome once as an event: Connected when the peer answers, Closed when the peer refuses or stays silent past the limit. StartConnectToServer replaces ConnectToServer and takes state.ConnectLimitMs. PollClient handles the new Connected event by calling NetView::ShowConnected. The settings window implements that by switching the status to the waiting text. An immediate failure goes through ShowNetworkError, so both failure paths end the same way. The bot's event switch also needs a case for Connected. Any other NetView implementers probably need ShowConnected as well, and I still need to check them.

Another approach would be to keep the blocking connect and only shorten the limit. That still freezes the window and still ignores the close box, so it does not solve the problem. A separate thread per connect would bring in locking around ProgramState. An event from the poll loop the window already drives fits the existing structure better.

Edge cases: another start or the close box can arrive while the connect is pending, not just after it. Giving up must close the socket so no descriptor leaks. It must also not produce a failure message, because the user cancelled the join and nothing went wrong. A connect that hangs must not leave the status text stuck. When the limit runs out, the status has to be cleared and exactly one failure message shown.

For the tests I need a server that never finishes the handshake. A FullListener helper whose backlog is full drops further connection requests, so connects to it just wait. The transport tests move to the same helper. In this test file, the old cancel test and the close-box test become parameterised over two states: still connecting (FullListener) and connected but silent (Transport). Each case checks the status text expected for that state.

The cancel case also counts entries in /proc/self/fd before and after and expects them to match, which pins down that the socket is closed. It also expects no messages. The close-box case expects EndProgram, no messages and no written settings file.

A new test sets ConnectLimitMs to 200 and connects to the FullListener. It checks that the status reads "Zum Server verbinden..." and that a connection id is held. It then types into the second name field to show the window keeps working, and idles in 1 ms steps until the limit runs out. At that point it expects EndProgram, the single message "Verbindung zum Server fehlgeschlagen.", an empty status and no connection.